The player's hyperjump rules have no test coverage. The rules are: jumping is refused near the home site, allowed once the ship is far enough away, and refused again while an enemy is present. Leaving the ship is also untested. A regression in any of these would go unnoticed. I want one scenario that walks a boarded ship through these states. It should check the player's mode, the messages posted to the player, and the enabled flag at each step, so the gating behaviour stays pinned down.

The existing tests in this file stop at delivery without a ship. Nothing exercises the hyperjump gating itself. That gating hangs on distance from the site and on enemy presence. It surfaces as a mode change to COMPANYMODE::DESTINATIONS and as posted messages such as "Hyperjump currently disabled", "Hyperjump Enabled" and "Hyperjump Disabled". I add a fresh anonymous-namespace block after the last one rather than fold this into an existing test. The scenario is long and stateful.

The test boards a TESTSHIP placed 150 units out along z from the site. Pressing R there must leave the mode at SHIP and post only the refusal message. Moving the ship to 201 units, just past the 200-unit threshold the comment names, and running one Step must set HyperjumpEnabled and post the enable message. After that, G should land in DESTINATIONS with ChosenCompany equal to 1. Escape should return to SHIP. How the keys map to company indices is not obvious, so I assert only what the player reports.

For the enemy case I spawn a second ship near the site and override TARGETLIST::Reader so that only a node named "ENEMY" reads as hostile. I give it two Steps, probably because target detection lags a frame, and expect the flag to clear with the disable message. Finally I destroy the enemy and press Return, expecting COMPANYMODE::SUIT. The exact meaning of SetState(3, 0, false, true) and of being "at the own site" needs checking against the player code, so that this last assertion tests the intended stillness and site conditions. Posted() is asserted as an exact vector each time, which also guards against duplicate or stray messages.